The attendance window's date-strip widgets still carry unclear names. `Today` actually holds whichever date was picked, and `DayName` and `ChooseDate` don't follow the lowerCamel style of their neighbours. Rename them to say what they hold, so that code reading the chosen date is clear and consistent.

`Today` is misleading. `showTodayUnlessWeekend` fills it with today's date only on weekdays and leaves it at "-" on Friday and Saturday. After a calendar pick, `receiveCalendarDate` overwrites it with the picked date. Both `buildSheet` and `onSheetClicked` derive the month from it through `absenceMonthOf`. So what it really holds is the chosen date, and I'm renaming it `chosenDateLabel`. `DayName` becomes `weekdayLabel`, and `ChooseDate` becomes `chooseDateButton`, since it is a clickable calendar picture. That matches members like `closeDatePanelButton` and `pickClassLabel`. The object names change too, so they keep matching the members. Anything that looks these labels up by their old object name still needs a check.

This is a pure rename with no change in behaviour. The header declarations, `buildDatePanel`, the `eventFilter` check that opens the calendar, `showTodayUnlessWeekend`, `receiveCalendarDate`, and the two uses here all move together. The tests switch to the new member names, and their existing expectations stay as they are: "-" on a Friday, the Hijri text after a pick, the sheet asking for a date first, and a click on the date label opening the calendar.